In the preview's accessibility tree, a task-list item should always tell assistive technology that it is a checkbox and whether it is done. Today that depends on the preview's live block at the moment it is queried, so the item can stop reading as checkable. Screen-reader users need done and open tasks to read reliably, and the accessibility test should check that.

In BlockNode the constructor already has what it needs: when row is at least 0 and the block kind is taskList, it copies the item's checked flag into m_checked, a plain bool. But state() does not trust that. It sets checkable only when the role is ListItem and m_entry.lock() still returns an entry whose block is a task list. It also locks the weak entry twice. When the entry has expired, probably after an edit replaces the block, the node quietly stops being checkable even though it was built as a task item. I will make m_checked a std::optional<bool> that is set only for task items. Then state() derives checkable from has_value() and checked from value_or(false), and the weak entry is no longer needed there. This keeps one place deciding what counts as a task item, and it stays correct for nodes whose entry is gone. The header needs <optional>.

For the test, readTree in the accessibility test should append "|checked" or "|unchecked" to any checkable node. The "every kind" document gains an open task, "- [ ] open", so both states are covered. Every other expected line stays without a suffix, which pins down that headings, cells, plain list items and the rest are not reported as checkable.